Walking a whole module through the adapter's API object is slow. Every object's property values come back one call per object, and every object's children come back one call per property. For a read-only walk over a large form, that is a great deal of per-call overhead. It also converts the same property list over and over for objects of the same kind, and re-reads values that all objects of one kind share. The API object should offer bulk, read-only reads that give the same answers as the calls made one by one, at far lower cost. These are: values split into a shared part and the object's own part, an object's owned children in one call, and a whole subtree.

Today TQltOpenApi derives from TComObject<IQltOpenApi, IID_IQltOpenApi> and from IQltPropValues. It shares one reference count, and its QueryOther hands out only IQltPropValues. GetPropValues rebuilds valueProps_ on every call by casting each caller number to d2fprop. It resizes valuesFound_ to the request, calls d2fobgv_GetValues, and copies each d2fpval into a QltPropValue, setting Index, Result and Number, and either Text or a cleared Text. A walk asks the same list for every object of a type, so that conversion is repeated for nothing.

I'm adding a third interface, IQltBulkReads, to the same class. It will hold GetValueChanges, GetSharedValues, GetChildren and ReadTree, and QueryOther will answer its IID too. I could have made a separate COM object, but the new reads need the same context_, the same HandleOf and the same scratch buffers. One object with one reference count keeps ownership simple and matches how IQltPropValues is already offered. The comment on QueryInterface needs updating to say three interfaces. To share code, I'm pulling the conversion into PrepareValues and the copy into CopyValues. PrepareValues keeps the last request in caller numbers in valueRequest_ and converts only when the size or contents differ. It only grows valuesFound_, never shrinks it. CopyValues works on the first n entries. GetChildren and ReadTree need their own converted lists, so I'm adding childProps_, treeProps_ and treePropLists_. The last one is an array of pointers that lets ReadTree pass a list per type to the library.

Edge cases: count 0 with null arrays must stay valid. A failed library call must answer found 0 and, for GetValueChanges, shared 0 as well. The cache comparison must not read past valueRequest_ when sizes differ. The size check comes first, so std::equal only runs on equal lengths. Because valuesFound_ may now be larger than the request, CopyValues must never use its size as the count.

The interface header needs the new IID and the new structs QltChild, QltTree, QltTreeObject and QltTreeValue. The consuming side also needs to query the interface lazily and validate the answers in request order. Tests should check the following. Merging GetValueChanges with GetSharedValues gives exactly what GetPropValues answers. GetChildren and ReadTree match the calls made one by one. A repeated or changed request list converts correctly. Failure paths leave found and shared at 0.